The test that opens files up to the size limit mixes two concerns. Its "largest" row writes one long line, while its "one byte too many" row writes text broken into many short lines, so a failure on either row could come from line handling rather than from the size limit. I want both rows to differ only in size, with the same single-line Japanese UTF-8 content, so the test pins down exactly the byte limit. I also want the text builder to live in the one test that uses it.

Today `openFilesUpToTheLimit` builds its content with a file-level helper, `japaneseText`. It repeats a sentence of Japanese in UTF-8 and pads it with ASCII 'x' to reach exactly `size` bytes. The "lines" kind adds "\r\n" after every unit, and the "line" kind does not. The kind string also serves as the file name under the temporary folder. The "largest, one line" row uses `kLargestOpened`, or an eighth of it under `kSanitized`, while "one byte too many" uses `kLargestOpened + 1` with line breaks. So the two sides of the boundary differ in two ways at once, and the test cannot say which difference matters.

I mean to give both rows the same kind, "file", so they differ only in size. The text can be built inline as a single line from the short unit "吾輩は猫である。". The helper has no other caller I know of, but I still need to search the project to confirm before I delete it. Building the text locally keeps the test self-contained. Keeping a line-break option would only invite the same confusion back.

For edge cases, the padding must keep the byte count exact and the UTF-8 valid. Repeating whole units and then appending fewer than one unit's worth of 'x' does both. When size is 0, the bytes come out empty, and nothing is written because of the `size > 0` guard. So the device, pipe and folder rows behave as before. The test should pin down that a file of exactly the limit opens and one byte more is refused, with the content shape held constant. If line-break handling needs coverage, it belongs in a separate test.